The rule for how far a box with a CLEAR setting drops below earlier floats is written out twice: once in block layout and once in the section's line breaking, where a BR's clear is applied. The two copies can drift apart, and neither has a test of its own. Separately, every section's Draw takes an indent manager that drawing never needs, which adds noise to each override and call site. I want one place, owned by the float bookkeeping, that answers "how much clearance at this y for these sides", with tests. I also want Draw without the unused argument.

Today TBlock::Layout calls iMgr.GetClearY for the left and right clear positions. It then switches on ClearAttr and sets ClearAddon to the larger of zero and the side's position minus y minus one, using both sides for TClear::Both and zero otherwise. TSection has its own Clearance(iMgr, y) method with the same arithmetic, reading its own ClearAttr, and LinePass::BreakAll uses it to insert an empty line before the first line. The arithmetic belongs to the indent manager, since the manager knows the floats, so I'll add IndentManager::Clearance(TClear, int y) const. Both callers will pass their attribute and y, and TSection::Clearance goes away. I'm not moving it into TSectionBase or keeping it on TSection, because TBlock would still need its own copy, and the question depends only on the float records and the side named.

The behaviour must stay identical. The result is never negative, TClear::None and anything unrecognised give zero, Both is the max of the two sides, and a y already at or past the float bottom gives zero. The "minus one" offset stays as it is. One subtle point is that a block registers its own content edges in the manager with an owner ID. Those are not floats, and clearing past them would push content down wrongly. GetClearY probably ignores owner records already, but the test should prove that the new entry point honours this too.

The Draw cleanup touches TSectionBase::Draw and every override: THorzLine, TPage, and the test sections in several test files. TBlock::DrawContent also forwards the manager into each section's Draw. I need to check each override in the project to confirm none actually reads the manager. If one does, that is a sign of a layout dependency leaking into drawing, and I'd want to know before I remove the parameter. The calls in this file's TestSection, but not the nested Inner draw, and the SectionBaseDefaults expectation only lose the argument. The expected return value stays the same.

For the test I'll build one manager with a left float starting at 0 and a right float starting at 10 that reaches lower. I'll also add an owner's left edge under a nonzero CurrentID that is never closed. A table of cases then pins the behaviour: None gives zero; Left and Right each see only their own side; Both takes the lower float; and there is exactly one pixel left just above the right float's bottom and none at or below it. A y far below everything gives zero. If the owner edge were counted, the Left results would change, so the table covers that as well. Each failure message reports the clear value and the y.